The generated type stubs for mpq give `__round__` and `conjugate` a return type of `Any`, so type checkers lose track of the result. `round(q)` should be typed as returning an mpz and `round(q, n)` as returning an mpq. `conjugate()` should be typed as returning an mpq.

Right now the mpq rows declare `__round__` with a single signature, `ndigits: int | None = None, /`, returning `Any`, and `conjugate` returns `Any`. The docstrings already say conjugate returns x itself, so its type is plainly mpq. For `__round__`, the result type depends on the argument: with no ndigits it is an integer, and with ndigits it is a rational. One union signature cannot express that, which is probably why `Any` was used.

The `.typed` string accepts a form that separates overloads with semicolons and gives each one its own `-> type`. I will split the entry into `ndigits: None = None, / -> mpz` and `ndigits: int, / -> mpq`. That is better than returning `mpz | mpq`, which would force callers to narrow the type. Other numeric types need the same treatment. mpfr's `__round__` gets a matching pair of overloads. mpz's round and conjugate and xmpz's conjugate become concrete types. A stub test should check that both mpq overloads appear in order and that conjugate is typed as mpq.